Once the interface has logged the user in over telnet, the login watcher still reacts to login words. A device answer that contains "Password:" or "Login" gets treated as a prompt: it is hidden from the terminal and may even be answered. After the login, everything should be plain data, shown as it stands and never answered.

Today TelnetLogin scans each chunk for the login words and calls Act on every match. For a Password match, OnChunk then cuts the prompt out of what is shown and answers it. Besides the stream tail and streamOffset_, the state is copyrightSeen_, makerSeen_, loginSeen_ and loginEnd_. loginSeen_ is cleared again once the Administrator role follows, so nothing records that the login is finished. As a result, a later "Password:" in ordinary device output still triggers the answer path, and a later "Login" after the banner sends quit again. I add a loggedIn_ flag, set where the Login word is acted on after the banner and cleared by Reset. I expose it through LoggedIn() so the link can tell when the login is over.

Act returns whether the word was acted on. OnChunk then skips the cut-and-answer step for any word that is data. There is one edge case. The Administrator role that follows the login word may arrive in the next chunk, so Act still handles it while loginSeen_ is set, and every other word after the login is ignored. Tests should check three things. A "Password:" that arrives after the login is shown in full and not answered. A repeated "Login" does not send quit again. A role split across two chunks is still recognised.